On this system the Save As dialog is handed the stored project name as is. That is often a Windows path such as "C:\p\plant.lxp", or for an untitled project "c:\Ladrix40\*.lx5". The dialog then shows a meaningless name and opens in no sensible folder. The window caption of an untitled project also shows that Windows folder.

Save As should offer only the file name, and open in a folder that exists here: the project's own folder, else the last project's folder, else the home folder. An untitled project should offer no name at all, and its caption should show just "*.lxp".

Today MenuSaveFileAs_Click copies CommonDialogFileName into the request's fileName. If the name contains "lx", it replaces the last three characters with "lxp" and leaves initDir unset. So the dialog receives whatever path was stored, Windows drive letters and backslashes included. For an untitled project it receives "c:\Ladrix40\*.lxp", which comes from the untitled project name. showCaption appends ProjectFile verbatim, so the same folder shows in the title bar. I plan to route the caption through core::ShownProjectFile. I still need to check that it turns the untitled name into plain "*.lxp" without the folder, as the caption test for a new project expects.

For the dialog I keep the extension rewrite and pass its result to a small helper that fills fileName and initDir. It resolves the offered path with shell::resolvePath and keeps only the file name. A name containing '*' marks an untitled project; it gets an empty name and no folder of its own, since that folder may be the Windows installation folder. I could simply strip the path and leave initDir empty, but then the native dialog picks some arbitrary place. Instead a folder counts only if the resolved path is absolute and its parent is an existing directory. A Windows path that does not resolve into something real here therefore falls through to LastProjectPath, checked the same way, and then to QDir::homePath(). A stale last project path, such as a folder that no longer exists, also falls to home. An untitled project whose stored folder exists still opens in the last project's folder, not its own.

Tests should cover several cases and check both initDir and fileName: an untitled Windows name with a last project present, with the last project gone, and with none; an older Windows ".lx4" file; and a real local project. The existing tests for a failed Save As and for saving an untitled project now expect the bare file name "plant.lxp" or "current.lxp" and a matching initDir. A screenshot of the real dialog would confirm the visible result.